When the logger's queue semaphore cannot be created, a writer thread waiting on it would spin, and tests have no way to trigger that failure. A failed semaphore should be something callers are told to check. Tests need a way to force creation failures so that the logger's fallback to synchronous writing can be verified.

Today the semaphore header says only that a failed creation leaves the object invalid, with Wait and Release returning false. It does not say that Wait returns at once. Nor does it say that callers must check valid(). A loop built on Wait would then spin without ever blocking, which is what a logger writer thread waiting on a missing queue semaphore would do. I want the comment to state both points, matching the wording I'm giving Event. I also want a test-only hook, FailSemaphoreCreationsForTesting(count), that makes the next `count` creations fail. On Windows I'd rather drive the real CreateSemaphoreW into failure than fake it, so I pass an initial count above the maximum. Natively the failure is simulated.

The Windows source needs a counter consumed through the shared planned-failure helper. I'm also fixing the access-specifier indentation while I'm in the header. A test should fail one creation, reset the count to 0, and check that an asynchronous logger reports WritesSynchronously() and still writes its line. A second logger created after the reset should be asynchronous again.